When a user types a value with a unit suffix or an engineering prefix into a field that has a unit list, the result depends on the selected unit, and nothing tells them how their input was read. The window should interpret the typed number against the selected unit. It should then briefly show, at the field, what was taken, so a misread entry can be noticed.

Today TLinkedField::Init copies the unit factors and the count into fixed arrays and hands the names to unitBox_. It does not keep the names itself. SelectUnit stores only the chosen factor in unitFactor_ and forgets which index was chosen. The window's commit path now wants to interpret typed text against the selected unit and then write a note naming that unit. It cannot get the name back from the field, because the name lives only in the list view. So I keep a copy of units.names in unitNames_ during Init. In SelectUnit I record selectedUnit_ after its bounds check passes, which means stray indices never change it.

Fields without a unit list leave unitNames_ empty, and the caller skips the note in that case. That way selectedUnit_ starting at 0 is never used to index an empty table. A test should check two things: that SelectedUnit follows the last valid SelectUnit call, and that an out-of-range index keeps the previous selection.